The benchmark's generated damaged container has none of a presentation's own parts, so the front ends may not treat it as a presentation, and the "repair+save" timing may be measured without any container being saved. The input should be a file every front end takes for a presentation, and the report should say when the CLI writes nothing.

Today GenerateDamagedContainer writes only the bulk of stored and deflated filler entries and reports their byte counts. With no mimetype and no content.xml, a front end probably cannot tell the file is a presentation, so the save step may bail out and the repair+save figure times nothing meaningful. I add a defaulted presentationParts flag to the declaration, so existing callers keep today's output. When it is set, a stored mimetype entry and a minimal content.xml holding one draw:page go first. Storing them (method 0) lets the local headers carry the CRC and sizes up front.

The benchmark main passes true. After the CLI --out run, it checks whether NOVRAK_damaged-200.odp exists under cli-out and prints "NO CONTAINER WRITTEN" if not. The storedBytes and textBytes counters are still reset after these parts are written, so they probably exclude them. A test should pin down that the first entry is mimetype with the presentation type, and that the CLI output file appears.